After `tavrin-cli reset 1|2`, the command re-queries the module, but today it only fails (status 5) when a step errors outright. It should also notice when the read-back parameters or factory-written keys differ from what was written. It should list them and exit with a distinct status, so scripts can tell a silent mismatch apart from a hard failure.

The help text for the reset entry in kCommands says the command checks the module first and writes nothing if it is invalid. It then restores factory setting 1 or 2, reports the parameter and key steps separately, and re-finds and re-queries the module. Any failing step yields status 5. Nothing says what happens when the re-query succeeds but returns values that differ from what was written, so a reset that did not take can look like success. I want a separate status, 6, for that case rather than folding it into 5, because "the write failed" and "the write reported success but the module disagrees" call for different follow-up.

Only the keys the factory reset actually writes should be compared, among KEY-1 to KEY-12. Other keys could hold anything and would cause false mismatches. The reset handler probably needs the comparison logic and the exit code, and that still needs a look. The usage string has to explain status 6 and that the differing entries get listed. A test should check that matching read-back gives success, that a differing parameter or written key gives 6 with the entries listed, and that a hard failure still gives 5.